Every time a lesson opens a recording it has already played (going back, going next, repeating a level), the sound is decoded again from scratch. Each decode leaks some memory inside the media framework that is never returned, so long sessions keep growing. Reopening an unchanged recording should reuse the earlier decode. A file that has been rewritten must still be decoded afresh, and results must still arrive through the event loop as before.

Today SoundDecoder's decode() stores the callback under a fresh ticket in m_waiting and always queues a job to the worker thread. deliver() hands the result over and then forgets it. So each reopen is a full decode, and per the comment I'm adding, each decode costs the framework memory it keeps. I'll keep a small most-recently-used list of decoded sounds, bounded at 16 MB of PCM. I'll skip empty results and anything larger than the bound. The key combines the path with the file's last-modified time and size, so a rewritten file is treated as a new recording. A path-only key would be simpler but would serve stale audio.

On a cache hit I still register the ticket in m_waiting and deliver through a queued invokeMethod rather than calling back synchronously. Callers such as the backend expect isDecoded() to be false right after Open, and cancel-by-ticket must keep working. A decode counter exposed as decodesStarted() lets the test pin this down. Reopening the same file three times must not start a decode, and each reopen must still be undecoded until the event loop runs. After waiting briefly so the modification time moves, I'll rewrite the tone at double length. That must cost exactly one more decode and report the new length. forgetKept() lets memory census tests drop the cache.